Installing a package by hand has two messages that mislead. When the package is older than the installed version, the refusal says to run "kelpa-timer --uninstall" and then "kelpa-timer --install <package>". A bare command name may not be on the PATH. If the command was run from the installed launcher, the uninstall removes that launcher, so the second step cannot work. The success message also leaves out which version went in and that a copy already running keeps the old one. Both messages should give commands the user can actually run, and say what happens to a running copy.

Today, when `install_package_file` finds that a newer version is kept (`installed->newer_kept`), it prints a refusal to stderr. The refusal names the package, both versions, and a way back: "run kelpa-timer --uninstall (your sign-in and settings stay), then kelpa-timer --install" followed by the package path as typed. On success it prints "Kelpa Timer is installed; it starts with" and the launcher path. Neither message looks at which program is running or where the package is.

Two problems come from this. First, "kelpa-timer" is a bare name that only works if something on the PATH resolves to it. We already know the launcher's full path from `installed->launcher`, so the uninstall step should name that. Second, the reinstall step depends on where the running program lives. If the user ran the installed launcher, the uninstall takes that launcher away. Telling them to run it again afterwards points at a file that no longer exists.

So I'll choose the reinstall hint by asking `updater::per_user_version(install_root(), running_file())` whether the running program belongs to the per-user install. If it does not, it is a copy outside the install, such as a checkout's build. That copy survives the uninstall, so the hint is its own path plus `--install` and the package. If it does belong to the install, no program will be left to run. The hint then points at a checkout: "make install-user" in that release's checkout, or "build-release/src/kelpa-timer --install" with the package in any checkout after "make release". I could instead always suggest the installed launcher and copy it aside first, but asking the user to copy binaries around is worse than pointing at the build they already have.

The package path in the reinstall hint should be absolute, because the user may run it from another directory, so I'll pass it through `fs::absolute` with an error_code. If that call fails, the path probably comes out empty; that needs a look, but it is only a hint. The first "%s" in "didn't install %s" keeps the path as the user typed it. On success I'll name the version and add that a copy running now stays as it was: quit it from its tray menu and start it again to use the new version. Otherwise the user may think the tray copy already updated.

The end-to-end test has to change with this. The first install of 0.5.0 should check the exact stdout through `run_tool`, not just the exit code, and confirm that `current` points at `versions/0.5.0`. The refusal then needs checking from both kinds of caller: once from `kProgram`, which sits outside the install, and once from the installed launcher at `current/bin/kelpa-timer`. That needs a way to launch a given program file, not only the default one. Each run must still exit non-zero (and not -1), keep `current` at `versions/0.5.0`, create no `versions/0.4.0`, and leave the removed desktop entry absent.

I'll also make the line match stricter. The current test accepts any line that starts with the expected text, which would miss a wrong tail. Matching the whole line, with exactly one occurrence, pins the full reinstall hint for each caller, and a SCOPED_TRACE per program shows which case failed. Counting exact lines probably needs a small addition to `ErrorLines`.